The power-cut replay tool does not really test recovery from a journal. A journal names its library by inode, and every replayed state is written as fresh files with new inodes, so the program probably never trusts a journal it finds in a replayed state. Writes also mark far more pages dirty than they change. On a 400-note library each state is large, so the tool cannot check many of them. I want journals in replayed states to point at the right library. I want dirty pages counted exactly, libraries small enough to check thousands of states, and a way to choose how many page subsets are sampled.

Today the tool builds one 400-note library and runs each scenario against it under the write-log shim. It then replays the log into every state a power cut could leave and opens each one. When it rebuilds a state, it writes each surviving name as a new file in the state folder. The bytes are right, but the inodes are not those of the logged run. A journal stores its library's inode in bytes 8 to 15 of its head, so a replayed journal names a file that no longer exists. Recovery from the journal is probably skipped or refused in exactly the states the tool exists to test.

To fix that, the log has to carry the inode. I'm having the shim record the fstat inode with each open event. In apply, that lets me map each logged inode to the file index it belonged to. In check, I write the states in two passes: the ordinary files first, taking each one's new inode with stat, then the journals. Each journal whose head names a known inode gets the state's inode for that file instead. Patching the inode alone would break the seal. So I recompute the checksum the way the journal format does: its 24-byte head, then each entry's 4-byte slot number and slot bytes, chained through hashBytes, with the slot length read from offset 16. I should check this against formats/Journal.cpp rather than trust my memory of it.

The seal has to stay as valid or as invalid as it was. If I resealed every journal, a torn journal would look whole and the tool would report false damage or false recovery. So I compute the checksum over the original bytes first and reseal only if the stored value matched. Several cases are left untouched: a journal shorter than head plus tail, one naming an inode the log never saw, and one naming a file absent from this state. Those are exactly the states where the program should find nothing usable.

The page marking is also too wide. For a write or an allocation, it marks from the write offset up to the larger of the new end and the old length. A small write near the start of a large file therefore dirties every page after it. That inflates the page sets and pushes nearly every point into sampling. A write or allocation should mark only its own range, and a truncation the bytes between the old and new lengths.

For size, each scenario builds its own library from the same seed, and 40 notes is enough for add, save and the journalled delete. The delete that writes the file anew only happens when more records must move than the journal takes, so that scenario keeps 300 notes, deleting record 2. The sample count becomes an optional third argument, defaulting to 40. The subset chooser still takes all subsets at 8 pages or fewer, and otherwise none and all. It then adds one-alone and all-but-one pairs up to about two thirds of the sample and fills the rest at random. I also flush stdout after each row, since a run can take a while.

To check this, a state holding only the durable library and a sealed journal should open to either the before notes or the after notes, never damaged. A deliberately torn journal must still be rejected after retargeting. A larger SAMPLE should change the state counts and nothing else.